Importing a text file into the record table currently accepts bytes that are not text in the file's encoding: a Latin-1 byte under a GBK locale, a GBK pair cut off at the end, or a stray byte after a UTF-8 or UTF-16 mark. Each one silently becomes a replacement character, which then ends up in the table and on printed labels. Such a file should be refused with the usual "cannot read" message, naming the file and the byte offset and encoding where the text breaks. The table must keep the rows it had before.

The record-table import reads a file by its mark, then as UTF-8 if the bytes are valid UTF-8, and otherwise in the ANSI code page of the user locale. The existing test for encodings from other tools covers that order. When the bytes fit none of those, decoding still produces a string. The bad byte becomes a replacement character and the import carries on. The same gap probably exists in the other readers of outside bytes: the text-file data source, the dialog preview, and the scanner input. So this import is one caller of a wider fix to the code-page layer.

The cause is that the decoder returns only a string and gives no sign of where decoding failed. My plan is to give the import a read result that carries the text, the name of the encoding used, and the offset of the first bad byte. When there is a bad byte, the import throws EAppError with the existing "无法读取“%1”：%2" form. The detail says from which byte the text stops being text in that encoding, for example "从第 5 字节起不是 CP936 文本". I could strip or tolerate replacement characters after decoding instead. I reject that because a genuine U+FFFD in a valid file would look the same as a broken byte, and the position would be lost.

The tests need to pin down several details. The offset counts bytes from the start of the file, and any mark is included in that count. With "a\tcaf" followed by 0xE9, the bad byte is at 5. After a UTF-8 mark, "a", a tab and 0xFF, it is also 5. A GBK lead byte with nothing after it at the end counts as bad at its own offset, which is 4 in "a\t" plus a pair plus a lone lead byte. For UTF-16, an odd trailing byte is reported at offset 6 in a seven-byte file that starts with FF FE. The encoding name must be the one actually tried. That is CP936 for the fallback under a Chinese locale, and UTF-8 or UTF-16LE when a mark chose it.

There is also a control case. The bytes "a\t" followed by a valid GBK pair are not valid UTF-8, but they are valid CP936. They must still import, giving the row "a|条|~" after the existing row. This guards against the new check being so strict that it rejects legitimate ANSI files.

The refusal must leave the table untouched. The test seeds one posted row with "kept" in field1. After each refused file, the rows must still be exactly "kept|~|~". That forces the check to run on the whole file before any record is appended, so a partial import cannot slip through. I test each refused case with both the message and the rows, and ADD_FAILURE if the import does not throw.

The locale has to be Chinese for the GBK fallback to apply. This file has its own TLocaleSwap that saves and restores the user locale. The code-page tests have a similar struct that always resets to English (United States), and the data-source and scan tests now need the same thing. I will move this into one shared test helper, brxtest::TUserLocaleScope, and use it everywhere. It should restore whatever locale was there before, as TLocaleSwap did, rather than a fixed one. The German, Chinese and US uses already in this file switch to it with no change in meaning.